The headers and sources don't match the project's formatting rules. Qt includes sit in a separate block after the standard ones instead of one sorted group, and constructor signatures run past the line limit. Bring this header in line, like the other UI and app files, so that a formatter run leaves it unchanged.

This header for SlideshowImageStrip splits its angle-bracket includes into two blocks: functional, optional and vector first, then QPoint and QWidget after a blank line. The formatter's include sorting treats all angle-bracket headers as one group, sorted case-sensitively, so uppercase Q names come before lowercase standard names. The constructor taking LocalImageLoader, AppLocalization and a parent QWidget is also on one line that runs past the configured column limit. I'll merge the includes into one sorted block and wrap the constructor after the localization parameter, aligned under the opening parenthesis. The project includes stay in their own block.

There are no behavior changes, so no test applies. The check is that the formatter leaves the file unchanged and that it still compiles. Other headers and sources probably need the same treatment in this pass, such as SlideshowView, the trash review sheet and MainWindow.